Reading a log from an offset always pulls in everything up to the end of the file, so a large log can only be taken in one go. Callers need to read at most a given number of bytes from an offset, so that a long log can be taken in pieces.

Today read_regular_file_from reads from an offset until end of file. It loops over pread into a 64 KiB stack buffer and appends each chunk to out. It reports an error if the file grows past max_bytes, and in that case it restores out to its kept length. Nothing lets a caller stop early, so LogCursor::read_on always takes the whole rest of the log. I'll give both of them a trailing "most" argument that defaults to unlimited, so existing callers keep their behaviour. The loop will stop once the bytes appended reach most, and the room for each pread will be clamped to what is left. While I'm in there I'll pread straight into out's spare capacity and drop the stack buffer, which saves a copy.

The test should fix the edges. A slice at the start comes back exact, and so does one in the middle. A request running past the end returns only what exists. Reading at the end returns nothing, and a zero limit returns nothing. In every case out keeps what it already held, so "kept" stays in front of the new text.